The communication-parameter form now loads its parameter file every time it is shown. Three UI tests still set up their device variant and checkboxes first and only then show the form, so the load overwrites their setup with the file's values or the defaults. These tests are the octet-chain dot-key test, the wheel-scroll test and the picture-rendering test. They need to keep exercising the state they intend, and not whatever the load leaves behind.

TFParGen's OnShow is being wired to FormShow, and FormShow now calls Load_ParGen before Move_GroupBoxs. Load_ParGen fills every control from File_ParGen, or from defaults when the file is missing. Today each of the three tests does the same thing in this order: it selects item 1 in CB_Select_Device_Device, sets WiFi2 DHCP or the MQTT will flag (the wheel-scroll test sets neither), calls Move_GroupBoxs, and only then calls f->ShowForm(). Once showing reloads the controls, those choices are probably lost. The dot-key chain test, the wheel scroll over the panel group and the rendered picture would then run against a different variant than the one they name.

I can keep Load_ParGen out of the show path, or stub it behind an injectable hook like Read_Certificate_Source. Either would drift from the real life cycle. The simpler fix is to show the form first and let it load. In the test environment there is probably no configuration file, so it loads defaults. After that the test applies its own settings and calls Move_GroupBoxs to relayout. I note this in a comment on the first test. The order of the remaining steps stays the same. The tests should confirm that the chosen variant and checkbox states hold after showing. The dot-key chains, the scroll amount and the picture should reflect that state.